Small UTF-8 helpers are copied across the text code. One copies the code-point encoder, another the byte length of a character from its lead byte, and another the ICU decode-next-code-point step. Each copy is written a little differently, so a fix made in one can miss the rest. The wanted outcome is one shared, declared set of these UTF-8 primitives in the text unicode module. Every caller, including this file's JavaScript-style prefix routine, should use it, and behaviour should stay the same.

In this file, jsPrefix walks the text one character at a time and counts UTF-16 units. A 4-byte sequence counts as two units. Today it works out the character length inline from the lead byte, capped at the bytes that remain. It then relies on a private appendCodePoint in the anonymous namespace for one job: when only the high surrogate of a pair would fit, it writes U+FFFD. The regex code, the helper that checks for whitespace and the text decoder each keep their own copy of the same lead-byte length rule or UTF-8 encoder. So I'm moving a single characterLength, nextCodePoint and appendUtf8 into the text namespace, declared in the unicode header. I'm not promoting this file's encoder under its current name. The decoder's copy is called appendUtf8, and the shared one should take one clear name.

The length rule has to match what jsPrefix does now. A lead byte of 0xF0 or higher is 4 bytes, 0xE0 or higher is 3, 0xC0 or higher is 2, and anything else is 1. That includes a stray continuation byte. The result is never longer than text.size() - at, so a truncated sequence at the end cannot overrun. The shared version drops the explicit lead < 0x80 check, but that case still comes out as 1. After this, the local encoder can go and jsPrefix can call the shared helpers. A test should cover a few cases. A count that splits an emoji should end in U+FFFD and use up one unit. A truncated trailing lead byte should not read past the end. A stray continuation byte should count as one unit.